Today the alarm sub-type selection can only be set as a whole, by replacing the full lists of panel and door access sub types. When the user ticks or unticks a single sub type in the alarm plan screens, there is no way to switch just that one on or off. The service should let one sub type be enabled or disabled at a time, adding it to the correct group without creating duplicates. Codes 100400–100999 are door access, and everything else is an alarm panel sub type.

Right now CServiceManager::InitAlarmSubType takes two complete lists, panel and door, and stores each one under ALARM_GROUP_ALARM_PANEL and ALARM_GROUP_ACCESS_CTRL inside a single Store::transaction. It returns SVC_OK or SVC_ERR_SYSTEM. The alarm plan UI needs per-item toggles, and rewriting both lists for one tick is heavy. It would also leave the caller to work out which group a code belongs to. So I want two single-code entry points, CheckAlarmSubType and RemoveAlarmSubType. They follow the existing pattern: SVC_ENTER, then requireLogin, then a Store::isOpen guard that returns SVC_ERR_SYSTEM.

Enabling a code means choosing its group and appending it after the last stored position. I'll keep the range test in a small helper, isDoorSubType, inclusive at both ends, 100400 to 100999. That way the rule lives in one place, and the header comment can state it. Inside a transaction, one query reads three things for the group: the row count, COALESCE(MAX(pos), -1) and SUM(code = ?). If the code is already present I return true without inserting, so ticking twice stays idempotent. Otherwise I insert at max+1, and an empty group then starts at 0. I need to check that the order of the bind values matches the placeholder order: the code comes first for the SUM, then the group. For removal I delete by code alone, with no group filter. A code lives in exactly one group by the range rule, so that is enough, and a missing code simply deletes nothing and still returns SVC_OK.

The header in CServiceManager needs the two declarations. A test should pin down these behaviours:
- A boundary code such as 100400 or 100999 lands in the door group, while 100399 and 101000 land in the panel group.
- Repeated enabling leaves a single row.
- Positions append in order.
- Removal clears the code, and removing a missing code still returns OK.
- Calls made without login are refused.